When a formula is assigned, the engine trims a trailing line end (as read from a file or pipe) off the text it keeps. The formula it holds and echoes in error messages then differs from what was given. The text should stay verbatim, while such a trailing line end still ends the formula without error.

Today `AssignFormula` passes the text through `WithoutLineEnd` before `Source.Assign`. If only blanks, tabs, carriage returns and line feeds follow the last real character, and a line feed is among them, that tail is cut. So the stored text is no longer what the caller passed, and a message such as the one for "1+\n" shows "1+" alone. I want the text assigned exactly as given and the decision moved into the reader. In `TokenReader::Scan`, a '\n' or '\r' where only whitespace follows, with at least one '\n' among it, ends the formula quietly, just as the true end does. The trimming in `AssignFormula` then goes away.

Edge cases: a lone "\r" with no line feed is not a line end, so "1+2\r" is still refused as an unknown token. A line feed with more formula after it is still refused with `LineFeed`. "1+\n" still fails with `UnexpectedEnd`, but the echoed text now keeps its "\n". The tests should pin these cases, along with "1+2\r\n" and "1+2\n \t" still evaluating to 3.